The optimiser repeats two patterns several times, and the copies can drift apart. The "sweep exchanges of two students, then of three when triples are searched, until nothing improves" loop appears in both the main search and the gap-capped pass. The "apply an exchange to the division, measure something, undo it" sequence is written out by hand in the gap-delta check, the gap-cap check and the narrowing scan. I want each of these written once, with no change in behaviour, so later edits cannot make the copies disagree. The comment on the narrowing share also claims more than is guaranteed and should be trimmed.

The main run loop calls tick, then sweeps to a local optimum with an inner loop. That loop calls Exchanges(2, ...), and when nothing improved and triples_ is set, it calls Exchanges(3, ...). It keeps going while improved and not stopped. The pass that resets settledAt_ and sets gapCap_ has the same loop, but there the stop condition is written only as step < budget and never looks at cancel. So the two copies already differ in one detail. That is the kind of drift I want to prevent.

I'll pull the sweep into one private template, SweepToRest. It takes the budget, the current step, the outcome, the cancel pointer and the tick, and returns the new step. It uses the same stopped lambda as the run loop, so it checks both budget and cancellation. In the capped pass this means cancellation is now honoured between sweeps where before it was not. Exchanges already gets cancel, so it probably checks it itself. Stopping earlier on cancel is the right behaviour, but it is a small change, and the test should cover it. The caller keeps its own stopped() check after the sweep, because the run loop has to break before kicking.

For apply–measure–undo, I'll add a template Exchanged(from, to, k, measure). It applies ApplySwap for n from 0 to k-1, evaluates measure, undoes in reverse order, and returns the value. The reverse order matters if swaps share items, and all three hand-written copies already undo in reverse, so this keeps it. Returning auto lets GapDelta get a long long from GapExcess. WithinCap gets NarrownessNow().largest. The narrowing scan gets a pair of the Narrowness and the spread-kept flag, which it unpacks with a structured binding. The spread comparison against spreadBefore has to happen inside the measure, while the division is still exchanged. Evaluating it after the undo would be wrong.

I considered giving Exchanged a scoped guard object that undoes in its destructor. A lambda measure is simpler here and keeps the undo visibly right next to the apply. The measures don't throw, so the guard buys little.

WithinCap still short-circuits when gapCap_ < 0, so no swap is applied when there is no cap. GapDelta still returns 0 early when the polish has no gap weight, and it reads GapExcess before the exchange as it did.

In the narrowing scan the lambda's parameters are named out and in, and that out shadows the outer outcome. That is unchanged, and Exchanged just receives them as from and to. I'll also drop the "it usually ends well before" clause from the NarrowShare comment. NarrowShare itself stays at 0.25.

Tests should pin down that the outcome is identical for a fixed seed and budget before and after, both with and without triples. They should check that the division is left untouched after GapDelta, WithinCap and the narrowing scan. They should also check that setting cancel during the capped pass stops it promptly.